The document window's file commands lose work and mislead the user. A document with unsaved changes can be closed, or replaced by Abrir, without the user being offered a save. Guardar como replaces an existing file without asking. Every save writes RTF, even to a ".txt" name, so a plain text file that is opened and saved comes back as RTF. A file that cannot be opened fails with no message. Wanted: offer to save before closing or replacing a changed document. Confirm before overwriting. Keep text files as text. Report open failures.

Today `open` creates a document if no child is active and shows the open dialog. It then calls `loadFile` on the active document and sets the caption only when the load works. A failure does nothing at all. `save` writes named documents straight to their caption path. Unnamed ones go through the save dialog, and afterwards the code fetches the active document again. `saveAs` captions the active document with the chosen path and writes it. Both end in a `write` that always calls `saveFile`, which means RTF, and it returns nothing. The save dialog never has an overwrite prompt turned on. Nothing in this class ever hears about a document being closed with changes.

My plan is to split the commands into pieces that work on one given document and return a bool, so that something other than a menu can drive them. `saveDocument` and `saveDocumentAs` are public and return false on cancel or failure. A close or exit path needs that answer to decide whether to go on. To hear about closing, I connect to `frmMain::childAdded` and, for each `frmDocument`, to its `saveRequested` signal. That needs a look: the main window has to emit `childAdded` for every new form, and the document has to emit the request from its close handling. In `saveBeforeClosing`, an unnamed document goes through Guardar como so it gets a real name and caption. A named one just saves. The plain `save` of an unnamed document keeps the old behaviour, where the caption stays and the next save asks again.

The dialog runs its own loop, so the document can disappear while it is up. The old code dealt with that by re-reading `activeDocument()`. That could write a different document than the one the user asked to save, which matters now that saves can come from a closing window. Instead I hold the target in a `QPointer` and give up if it is gone. `saveAs` still shows the dialog whenever any child is active and writes only if a document is active afterwards. The dialog handling moves into `askForFileName`, which returns an optional path and also turns on `CommonDialog::FileOverwritePrompt`.

Format comes from two places. A named save uses the rich text box's current `fileFormat()`, so a text file that was loaded stays text, keeping its encoding and line endings if `savePlainText` preserves them. `saveAsFormat` picks the Guardar como format: ".txt" means text and ".rtf" means RTF, both case-insensitive. Any other extension, or none, keeps the current format. The unnamed branch of `saveDocument` uses the same rule. `write` then calls `savePlainText` or `saveFile` and keeps the existing failure message.

For open, I ask the active document's `maybeSave` before showing the dialog and stop if the user cancels. A freshly created empty document should pass that check without a question. Loading moves into a static `load` that captions on success and otherwise shows a warning built from `OpenFailedMessage` and the native path. It takes the message's parent as an argument so other callers can reuse it.

Tests should pin down several things. The `saveAsFormat` table needs capitals, other extensions and a name with no extension. A text file in UTF-8, Windows-1252 with CR LF, and UTF-8 with a byte order mark should survive an edit and a save unchanged apart from the edit. Save as onto an existing ".txt" should raise the overwrite question, write plain text, and leave no temporary file behind. The old silent-open test should become one where the failure is reported. An exit test should check that an unsaved "Documento 1" is asked about, that "No" ends the program, and that "Cancelar" stops it, with the text left untouched in both cases.